Rows of a sheet are kept in an ordered map keyed by row number. Because of that, Worksheet has to carry its own cached iterator just to make row-by-row lookups fast, and the writer repeats lower_bound and rbegin bookkeeping. Row storage should hide these details behind a small interface, so that lookups stay fast when reading and editing rows in order, and callers get simpler.

Right now SheetContent::rows is a std::map<std::uint16_t, Row>, and Cell and Row are defined in this header. Worksheet::find keeps a mutable lastRow_ iterator with a lastRowKnown_ flag, tries the next row before falling back to map::find, and has to clear that cache by hand when store erases an empty row that has no record. CellTableWriter::write works out block bounds from begin()->first and rbegin()->first, uses lower_bound per block, and needs a special case for the last block. indexFrame does the same arithmetic. All of this depends on the map's layout. I'll move Cell, Row and the container into their own header as a RowTable with find (returning a Row pointer or null), erase, empty, first, last, from (an iterator at the first row at or after a given number) and iteration over (number, Row) pairs. That makes sense, where just adding map helpers doesn't, because the cache and its invalidation rule then live in one place.

Edge cases: find with a row at or past kMaxRows has to return null, as the current guard does. from((lastBlock + 1) * kRowsPerBlock) can exceed the 16-bit range, so it must take a wider argument and return end. Erasing a row must not leave a stale cached position. Tests should check lookups in order and out of order, find after erase, and that DBCELL offsets and INDEX bounds come out the same as before for sheets that span several blocks and sheets with gaps between rows.